When a transaction's verdict is logged, only a hand-picked set of its fields (result, refused, unitError, warning, failedMember, trials) reaches the stored result event. Any other field on the verdict, or one added later, is silently lost from the log. The result event should keep everything the caller put in the verdict, with the log still setting its timing, exchange and port.

Right now `BusEventLog::Finish` builds a fresh event through `Stamped`, which sets kind, direction, time, elapsed time, exchange and port. It then copies six fields from the verdict one by one. That copy list is the problem: it has to be kept in step with `BusEvent` by hand. `Record` has the same build-then-push shape. I will invert the helper so it takes a complete event, stamps time, elapsed, exchange and port onto it, and pushes it. `Record` then fills kind, direction, bytes and result before handing the event over. `Finish` reuses the verdict itself and overrides only what the log owns. I prefer this to extending the copy list, because that would just move the same drift risk. The header comment and declaration for the private helper change with it.

There are a few details to keep. `Finish` must force the kind to `kResult` and the direction to `kNone`. It must also clear `bytes`, because the old fresh event always had empty bytes and a caller could leave stray data there. Any timestamps or exchange and port values on the incoming verdict get overwritten. Both methods still return early when the log is inactive. A test should pass `Finish` a verdict with the wrong kind, wrong direction, non-empty bytes and bogus times. It should then check that the stored event is a result with no direction, empty bytes, a fresh stamp, the log's exchange and port, and every verdict field intact. It should also confirm that nothing is stored when the log is inactive.